The command-line converter tabulon-convert still starts as a Qt GUI application. The only reason is that the PDF layout used to need one for its fonts. So it forces the offscreen platform plugin whenever QT_QPA_PLATFORM is unset, and it drags GUI dependencies into a headless tool. The layout's fonts no longer depend on a GUI application. The converter should therefore run as a plain console application: no platform plugin, no environment tweaking, and the same behaviour for arguments and the company store location.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, then constructs a QGuiApplication. The comment says the PDF layout needs a GUI application for its fonts. The same class is used for setApplicationName, for the arguments handed to the QCommandLineParser, and for applicationDirPath in _company_paths, which locates the company store. The layout now loads TrueType files itself through a shared FontFace with HarfBuzz shaping and subsetting. The generator's header comment no longer says that font selection needs a QGuiApplication. That leaves nothing in this tool that needs a QPA plugin.

So I replace QGuiApplication with QCoreApplication everywhere in the file: the include, the app object, setApplicationName, arguments() and applicationDirPath(). I also drop the QT_QPA_PLATFORM handling entirely, since a core application never loads a platform plugin. I could keep QGuiApplication and only remove the env-var hack, but then the process would try to reach a display and break on headless machines. All the calls I need are static members that QGuiApplication inherited from QCoreApplication, so argument parsing and store lookup should behave exactly as before. The build probably still links QtGui for this target; that is worth a look, but it is outside this file.

A test should run the converter in an environment with no display and with QT_QPA_PLATFORM unset. It should produce a ZUGFeRD PDF from a workbook without Excel, which exercises the own layout and its fonts, and confirm that help and usage errors still come from the parser unchanged.